When the map host never answers, a command like "map zoom in" fails within the wall-clock limit, as it should. But the test run's own main run-loop clock still advances through the whole wait. That is because the earlier tile requests are still pending. A command that gives up on an unresponsive host should fail without using up simulated time, so that later timing-dependent checks stay trustworthy.

The test already checks that "map zoom in" against a silent host returns Outcome::Failed in under 15 wall-clock seconds. It does not look at platform::RunLoop::main().now(). The tiles requested by earlier commands are still outstanding, so the wait for them probably keeps the main run loop clock ticking for the full wait, even though the wall-clock bound holds. The fix likely belongs wherever the command waits on the host: once the host is known to be unresponsive, it should stop advancing the loop instead of ticking until a timeout. I still need to find that spot.

For the test, I'll read the RunLoop clock just before the second command runs. I'll then require that it moved less than 0.5 afterward, and print runner_->lastMessage() on failure for context. This pins the clock, not just wall time. The later "map expect drawn" check must still fail with "shows no streets", so the early failure must not hide the missing render.